Once a C4.5 run finishes, the Decision Trees dialog gives no evaluation of what it produced. To see the sizes and error rates of the tree before and after pruning, you have to open the tree and rule files one at a time. The dialog itself should show the last successful run's evaluation below the viewer buttons. After a failed run it should show nothing, so an older result is never mistaken for the latest one.

Right now `JobEnded` takes no arguments and only refreshes the pruning hint. The dialog holds nothing from the run except `lastTable_` and the viewer buttons. The evaluation is produced on the worker, so the dialog needs a way to receive it. I'm following the STRATA dialog's approach. Each run gets a fresh shared `RunSummary` that the worker writes into before its completion is delivered. The dialog keeps that object in `lastRun_`, and when the finish arrives it copies the text into a read-only `QPlainTextEdit` pane named "summary". Giving each run its own object means a run that started earlier can't overwrite the state of a later one. I'm using a small struct rather than a bare string so there's room for more fields later.

`JobEnded` needs to take `bool ok`. `JobRunner::Finished` probably carries that flag, but I still need to confirm it. When `ok` is false, or when no run has started yet, the pane is cleared rather than left showing the previous text. I also need a `SummaryText()` accessor so tests can read the pane. The layout gains a row for the pane, with the assistant row moving down one, and the dialog gets a larger default size. Tests should cover three things: a successful run fills the pane, a failed run after a good one empties it, and the pane is empty before any run. The Execute side, where the dialog sets `lastRun_` only after the run has started, still needs a careful look.